The totalizer method shows two messages, and each hands the runtime its local values sz and iLen first. The runtime takes over each collection, but the values in it are tied to the method body's lifetime. The runtime should keep both collections, with their values, intact until it ends.

Right now setTotalizer calls MethodRun::setNamedValues twice with the same pairs, once before displayMessage and once before delayWithMessage. That helper builds a new CVBCollection, but for each pair it adds a fresh CDDCommonVariant kept in owned_, which the body frees when it ends. The runtime takes the collection, so it can end up holding values the body has already freed. I'll build the collection straight from each pair's value and pass it on, with the pairs in the order given. This probably relies on CVBCollection::Add keeping its own copy, which I still need to confirm. Keeping the owned_ copies would keep the lifetime mismatch.

I'm renaming the helper to namedValues and updating the header comment and both calls in setTotalizer. Any other callers of setNamedValues need a look. The test should record, across the two messages, two identical runs of new CVBCollection, Add("sz", message text) and Add("iLen", 250). It should then check that both collections are deleted only at the end, when the runtime ends.